The logic that pumps window messages while a plugin editor is open lives in two places. The editor tests have their own private helper that drains the thread's message queue and sends kEffEditIdle. The command-line editor check has its own inline copy of the same loop, with a different sleep interval. Both should share one loop that runs the host's UI for a set number of milliseconds, kept next to the host code. That way the tests and the tool drive the editor the same way, and a future fix only needs to be made once.

The test file has a PumpMessages(host, ms) helper in an anonymous namespace. It loops until GetTickCount() minus the start time reaches ms. On each pass it drains every pending message with PeekMessageA and PM_REMOVE, then TranslateMessage and DispatchMessageA. After that it sends kEffEditIdle to the plugin and sleeps 5 ms. The editor command in the other file does the same thing inline and sleeps 10 ms. Because the two copies already differ, what the tests cover is not exactly what the tool does.

I'm moving the loop into the zqhost namespace next to Vst2Library, as runEditorLoop(Vst2Host&, int ms). I'll declare it in the header with a short comment saying it dispatches the thread's messages and sends editor idle, the way a host UI loop does. I thought about leaving the test helper alone and only exposing something for the tool. But then the tests would still check a private copy instead of the code the tool runs. One shared function means the sleep, the message filter and the idle call are chosen once. I'm keeping the 5 ms sleep. That changes the tool's idle rate from every 10 ms to every 5 ms, which is harmless because it only means more frequent idles. The tick subtraction uses unsigned DWORD arithmetic, so it still behaves correctly when GetTickCount wraps.

The call sites are the four pumps in the two tests (one in EditorOpensInsideTheHostWindowAndCloses, three in KnobDragInTheEditorAutomatesTheHost including its bypass click section) and the editor command, which currently has the inline loop. The tests presumably already include the host header and use zqhost. I still need to check that the name resolves there without extra qualification, and that the file defining the function includes the Win32 headers and the VST opcode constants it needs.

No new test is needed because the existing editor tests now run the shared loop. They should keep passing. The editor should open as a child window with a 410 x 460 client area and close cleanly after the pump. The knob drag should still produce begin-edit and automate calls after pumping, and the bypass click should still automate index 0. If these start failing, the likely cause is that idle or paint messages are no longer being delivered.